Squares are referred to only by raw index (0–63), which makes test failures, debug output and any user-facing move text hard to read. We need conversion between a square index and its conventional name ("a1", "d3", "h8"), in both directions, with malformed names rejected rather than misread.

Today the tests, such as the results of LegalSquares, work purely in integer indices, and nothing in this test file can turn them into readable names or parse a name back. I'll add a small header, square_name.h, with SquareName(int) returning a string and SquareFromName returning something falsy on bad input, probably an optional. The board is drawn column-first, so index = column * 8 + row: 3 * 8 + 2 is "d3", 0 is "a1" and 63 is "h8". I'm putting this in its own header instead of inlining it in the perft code so other callers can use it.

Edge cases matter more than the happy path here. An out-of-range index like 64 yields an empty string instead of garbage. Parsing accepts an uppercase file ("D3" gives 26) but rejects empty input, file "i", rank 0 or 9, extra characters ("a10"), and reversed order ("3d"). The test should pin those cases and a full round trip across all 64 squares.